The board module always fetches its own module-file instance handle internally when it loads its settings page. That makes it awkward to create in tests, the fuzzer, or a host-side player that loads the module differently. The caller should supply the instance handle, with null allowed when no module file is loaded.

Right now the BoardModule constructor calls the global ModuleInstance() and passes the result to page_.Load, so the page finds its dialog template in whatever handle the platform reported when the file was attached. That hidden global only means something when the code lives in an attached module file. Tests, the fuzz target and a player that drives the board through a module library all create the module some other way. I'd rather have the handle come in as a parameter than keep a global accessor that each caller has to arrange.

So I'll add a `void* instance` to both the BoardModule constructor and CreateBoardModule, and forward it to page_.Load. I'll also drop ModuleInstance() from the header. The constructor's default argument has to go too, so no caller can silently get a missing handle. The friend declaration has to match the new signature. VyxCreateModule still needs to pass the real handle, probably from wherever the attach code keeps it. Every test and the fuzzer pass nullptr, so page_.Load has to tolerate a null instance; that needs a check. The existing tests should keep passing with nullptr.